Running `palimar nodedb list` or `palimar nodedb find` can start a rebuild of the node database. While the rebuild fixes agent records, it may connect network drives to try install directories, and those drives stay connected. A read-only listing should leave no drive connections behind on the machine.

FixAgentRecord completes a record's install directory so it is usable from `computer`. To do that it can connect a drive to try the directory, and it never releases that connection. CNodeRebuild::WalkDirectory calls it for every record it reads when it does not recurse, so a rebuild started from a read-only command connects drives as a side effect. I want the list to pass its connect preference down. I'll add a `keepConnections` parameter that defaults to true, so existing callers keep their behaviour. When it is false, FixAgentRecord disconnects any drive it connected itself once the try is done. WalkDirectory derives the value from kNodeListNoConnect in the list's options. An alternative is to skip the directory check entirely. That would leave the record's install directory in a different state than `nodedb rebuild` leaves it, and the commands now pass the real computer name so a rebuild writes what that command would.

The edge cases are these. A drive that was already connected before the call must not be released, only one that FixAgentRecord itself connected. A failed try must also release its connection. The rest of FixAgentRecord and its callers still needs a look for other places that connect. A test should pin down two things: the record fields come out the same with `keepConnections` true and false, and after a call with false no new connection remains.